Removing a data place fails outright whenever the server will not let the login list its attached database files, even though that refusal is already reported to the user. The removal should go ahead, with the data sets' locks as the only check, as the program does everywhere else.

Today `AttachedDatabaseFiles` takes an optional `failed` pointer. On an exception it detaches `IBServerProperties1`, clears the set, sets `failed`, and reports the error through `ReportDbError`. `RemoveDataPlace` is the caller I know of that passes it, and it returns `TPlaceRefusal::Failed` when the flag comes back set. So a server that only declines to show attachments blocks the removal of every place that has rows, although the user has already seen the error. The local embedded engine probably declines as well, so the case is common. I'll drop the parameter and keep the empty-set-after-report behaviour. The caller then just checks the set and falls back on the row locks it already tests. I'll also update the header comment.

Other callers of `AttachedDatabaseFiles` still need a look for any that pass the flag. The tests now see the error box as an extra message. `Texts` should skip `MsgKind::Error` boxes, and one test must also unregister `kDataPlaceManager`. A test should pin down that removal succeeds when the attachment query fails and nothing is locked.